When the recorder still holds a recording ("Recorder is not empty!"), pressing the start button starts a new recording at once, and that erases the old one with no warning. The operator should have to confirm the erase deliberately first. Separately, when the recorder acknowledges the start, the window closes without ever telling the operator that recording has begun.

Today `MonitorModel::press_start` treats `band::kNotEmpty` as an override. It zeroes `recorder_state` and returns `StartAction::start` straight away, so a single press of Yes wipes an unread recording. I want the press to report a new `StartAction::confirm_erase` and leave `recorder_state` untouched. A separate `confirm_erase()` then performs the override. If the status has changed in the meantime, `confirm_erase()` falls back to `press_start()`. I keep the decision in the model rather than only adding a dialog in the window, so tests can pin it down. The window's dialog should default to No and also answer No on Escape, and a second press must be ignored while the question is open.

On `code::kStarted` the model only sets `close_window`. It should also set `started`, show `kTextStartedLine` and disable start, so the window can announce the start before it closes. The tests should check that `recorder_state` stays full after the first press and is 0 after confirming, and that the start state is set on the started message.